The data-access layer still draws static-analysis warnings: a constructor parameter has the same name as the member it sets, and the row-loading helper's name doesn't say what it does. The lint run should come out clean, and behaviour should not change at all.

`AccesoDatos::Impl` takes a parameter called `yo` and stores it in a member also called `yo`. That works, but the analyzer flags the parameter as shadowing the field, and a reader has to stop to check which one the initializer means. I'll rename the parameter to `dueno`, which is the term the connection code already uses for the owning object. The field keeps its name, so none of the many `yo.` uses inside the struct need touching.

`Registros::Impl::Carga` takes the row source of a query that has just run. "Carga" is vague and may be confused with other loading code, so I'll rename it to `TomaFilas`, which matches what its comment says it does. Both callers must follow: `AccesoDatos::Impl::Abre` and `AccesoDatos::EjecutaSQL`, each of which calls it inside a try that closes the recordset on failure. Those catch paths stay as they are. These are pure renames, so no new test is needed. What matters is that the project builds, the existing suite still passes, and the analyzer stops reporting these spots.